The settings file's thirteen lines are reached by bare positions everywhere: the clock reads colour 6, font size 10 and text 11, the language comes from line 4, and two separate routines assemble the whole file line by line. Nothing ties a number to its meaning, and the first-start writer already differs from the save: it stores a literal "0" for the slide-show period instead of the period held in memory. Every line should be addressed by its name, and the stored lines should come from one place, so the two ways of saving cannot drift apart.

Today writeDefaultSettings and saveSettings each fill a SettingsFile::Lines array by index. The first six lines are meant to match in both: ViewTime, ShapeWidth, PicCenter, the slide-show period, the localisation and the Back checkbox. The defaults writer puts a literal "0" at index 3, while saveSettings writes tk::singleText(m_settings.SlideShowTime). The defaults writer then copies indexes 6 to 12 straight from m_settings.strSettings. saveSettings instead takes them from the live face: the label colours of lblS[2], lblS[1] and lblS[0], the back colour of circle ShapeS[2], the hours font size and name, and the Clock2 checkbox. readSettings and Form1's element building also index strSettings and colour() by number.

The cause is that a slot has no name, so each caller repeats the layout and nothing catches a mismatch. The mismatch at index 3 is what I want to stop. I'll give each of the thirteen lines a SettingsSlot name. SettingsFile::Lines becomes an array that also accepts a slot, and SettingsValues offers text, colour, fontSize and checkValue by slot. Callers then write values[HColor] or colour(SettingsSlot::CColor). I'll keep the plain integer operator[] on Lines, because code that walks the lines in order still needs it. The key and default table leaves SettingsFile, so it has to live beside the slot names; the reading code needs a look to make sure it still finds it there.

For the two writers I could keep both and just swap in slot names. That would leave the shared head written twice, and it could drift again. Instead, one settingsLines function builds everything and takes a FaceLines choice. Stored copies the seven face slots from the held settings. Shown reads them from Form1 and Form2 as saveSettings does now. writeDefaultSettings asks for Stored, saveSettings asks for Shown, and the shared head is written once. A side effect is that the first-start file now holds the in-memory SlideShowTime at slot 3 instead of a hard "0". Probably that is still 0 at first start, but that depends on what m_settings holds before the defaults are written, and I should check it. The defaults path still calls DoLocalisation(1) and sets PicCenter from the first picture option before it builds the lines.

Besides the writers, readSettings now reads the language with text(SettingsSlot::Localisation). Form1's buildClockElements and placeCentreCircle switch to the slot names for the hour, minute and second colours, the circle colour, HSize and FName. I'll also check for any other numeric strSettings, colour, fontSize or checkValue calls and move them over.

The read-back test should use slot names and still produce "0 0 1 30 255 0 00" for the defaults. A test worth adding writes defaults and then reads them back, checking that each slot lands on its key. It should also confirm that the Stored and Shown builds agree on the first six slots for the same in-memory state.